The job file interface names its function parameters in lower case (path, refusal, buf, n, seams). That breaks the project's rule that parameters are capitalised, which the helper and test code around it also need to follow. I want every parameter in this interface and its implementations and tests to follow the rule, with no change to behaviour, signatures' types or default arguments. Mixed styles make the code harder to read. A naming check should be able to pass over these files without exceptions.

Today the job file header declares JobFile::Read and Write with parameters buf and n. DiskJobFile::Create takes path and refusal, and its private constructor takes f. JobInputCopy's constructor takes bytes, and JobInputCopy::Take takes path, refusal and seams. JobFileExists takes path. Members already carry a trailing underscore (f_, bytes_), and locals are lower case. Only the parameters stand out, so the fix is a rename of parameters to Buf, N, Path, Refusal, Seams, F and Bytes, and nothing else.

A rename like this can collide with other names, so I need to check each one. In the DiskJobFile constructor, F initialises f_, and the member keeps its name, so nothing shadows. In JobInputCopy the parameter becomes Bytes, while the tests use a type called Bytes. Inside the constructor's initialiser only the parameter is meant, so std::move(Bytes) still moves the vector into bytes_. I still want to check that no alias of that name in this namespace gets hidden anywhere it matters. The unnamed parameters of JobInputCopy::Write stay unnamed. The default arguments on Refusal and Seams stay exactly as they are, so callers see no difference.

The same rule has to reach the places that pair with this header. The out-of-line definitions of Create, Take, Read, Write and JobFileExists probably need their parameter names changed to match. The internal helpers Refuse, RefuseWithError, OpenJobFile, StampOf and the lease functions change as well. The tests follow: MemFile's overrides, the recorder lambdas, Describe, Put and the change callbacks. One case needs care. In the chip job tests a template parameter called Rig sits beside a function parameter rig, and capitalising the function parameter would clash with the template parameter. So the template parameter becomes RigType and the function parameter becomes Rig. I'll search the test helpers for any other template whose name would clash the same way. The doc comments still say "n bytes" and "*refusal" in plain prose. I'm leaving those as they read, though they no longer match the parameter names character for character.

Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass unchanged. That covers the refusal reasons, the changed-input cases, and the reads and writes through MemFile. This cannot confirm that no rename altered which name an expression binds to. A clean build with shadowing warnings enabled is the other thing I'll rely on.